The query service limits rows to the caller's company only when the table itself has a TOwnerID column. Detail and size lines that hang off a document by ParentID, and the names pulled in for display columns, are not limited this way, so a session can see another company's lines and names. Queries also ignore the user's rights: any table can be read, whether as a master, a detail or a size table, if the dictionary knows it. Every read should be limited to the caller's company, and a read should be refused when the user has no right to any table it touches.

Today readChildren checks whether the child layout has a TOwnerID column. If it does, it appends addOwnerScope to the ParentID IN (...) filter; if it does not, it reads whatever rows match the parents. readMasters builds its statement with the session's ownerId and partner and runs it without checking rights. masterDetail then reads the detail table and its optional "Size" table, also without any rights check. The company scope therefore depends on each table carrying its own owner column, and rights are not part of the query path at all.

For the scope, I want one rule owned by the schema layer instead of copies of the TOwnerID test here and in the login service. schema::scopedRead(dict, table, ownerId) goes into the read filter, so readRows can limit a line table through the row it belongs to. The statement builder applies the same rule to its LEFT JOINs. It also reports every table it touches in Statement::tables: the main table, joined tables and sub-selects. This lets the caller check rights on all of them, not only the table it named. I probably should not keep addOwnerScope at all, so the two paths cannot drift apart.

For rights, requireReadable(tx, dict, userId, tables) runs before the query in readMasters, using statement.tables. In masterDetail it runs once for the detail table, plus the size table when one exists. I look up sizeTable early and keep the result in hasSizes, so both the rights check and the later read rely on the same lookup. Both checks apply only when call.session is set, which keeps session-less calls working as they do now. The login service should read TUserModule through its scoped helper as well.

Tests should cover several points. A detail table without TOwnerID must return only lines whose parent belongs to the caller's company. Joined display names from another company must come back empty. The parameter order must be correct, since the join values now come before the WHERE values. A user without rights on a detail or size table must get an error instead of rows.